The recording wizard's NMEA and Fixed Width pages are hard to use against a live instrument. After a Scan, the received-sentences grid should show, for each sentence, when it last arrived and how often it arrives, and it should keep updating. Sentences should move between the grid and the selection tree by dragging with the plain left button, as well as with ">", ">>" and "<<". The Fixed page needs a real line from the instrument to place column breaks on. The Files page example should name the same local day as the file that is actually recorded. Tests against simulated instruments should cover all of this.

On the NMEA page, `NMEA_GetCell` reads the reception time and frequency from the object stored in the received list, `FNMEA[1]`. That list holds copies, and receptions are counted on the definitions in `FNMEA[0]`, which are the ones that decode. So the "Received" column probably stays frozen or empty. The frequency column also prints whatever the copy holds, even for a sentence that has never arrived. I plan to look the leader up in `FNMEA[0]` and use that definition when it exists, falling back to the received entry otherwise. I will also show a frequency only once `Received()` is positive, matching the time column.

`NMEA_Select` has its own problem. It takes the pointer from `FNMEA[1]`, deletes that entry, and then uses the pointer to build the tree node. If the list frees its objects on delete, that pointer dangles. The safer order is to let `FNMEA[2]` take its own copy through `AddObject`, then delete the received entry, and read the sentence back from the selected list at the index `AddObject` returns.

There is no way to drag a sentence between the lists today. The lists are a custom grid and a `QTreeWidget`, so rather than wiring up Qt's drag-and-drop machinery I will put an event filter on both viewports. It will record a press on a sentence and act on a release over the other list. A press only counts if the button is the left one, it is the only button held, and no modifiers are down, so right-click and Ctrl-click keep their normal meaning. When the drag starts in the tree, a press on one of a sentence's value rows should count as the sentence itself. The filter body runs inside `Guarded` so an exception cannot escape the event loop.

On the Fixed page, the frame's grid gets no rows from the instrument, so the user has nothing to place breaks on. In `Preview_Packet` I will give the frame the raw decoded line with trailing CR and LF chopped off. It must not be the blank-trimmed `line`, because leading spaces carry column positions in fixed-width data.

For the tests, I will drive the wizard the way a user does. The NMEA test sends real press, move and release events from the grid viewport to the tree's center. It checks that right-button and Ctrl drags do nothing, and that a left drag moves the GGA sentence into the tree with its ten value children, "Latitude" checked. It then checks that the columns list gains Latitude, the page validates, a drag back from a child row empties the tree, and ">", ">>" and "<<" shuffle the sentences as expected. With a fake clock and the GPS simulator, the time column should advance by exactly one second after one more second of simulation, and the frequency should read "1.0". The Fixed test uses the tide gauge simulator. The sample should be 23 characters wide, start with the padded level, and contain no line ends. Breaks at 9 and 17 should then give three columns and the expected preview cells.

The last test pins file naming across a day boundary. Local time is 00:30 on 2 March with a one-hour offset, so UTC is still 1 March. The example must contain 20240302 and equal the name a `TksRecordingPacket` produces. The file must land in a 20240302 folder, while the stamp inside stays UTC, 2024-03-01 23:30:00.